The test server's DNS side only knows a few faults: refusals past a rate, hijacking, truncation, mismatched questions and latency. It cannot play a lame delegation that answers SERVFAIL, a resolver that sometimes fails, one that stops answering mid-run, one that sends records of the wrong class, or one that invents name servers for every name. The client is about to depend on DNS's own answer before it trusts a registry 404 under endings other than .com and .net, so tests need all of these faults to show that no name is wrongly called free or delegated.

Today the DNS responder builds its answer in one chain. A REFUSED comes when the rate limit is exceeded. Otherwise the hijack branch and the normal delegation logic run. Every record goes through a static record helper that writes class 1 (IN) and a fixed TTL. The server keeps no count of the questions it has seen. So every fault is either constant, like hijack, truncation and mismatch, or driven by rate, like the limit. Nothing can fail per name, every K-th question, or after a point in time.

I am adding five options to the Options struct. servfailRatio makes a stable share of the registered names lame. servfailEvery sends SERVFAIL on every K-th question. dnsSilentAfter makes the server answer N questions and then nothing. dnsChaos writes records in class CH. dnsFabricate answers every NS question with made-up name servers. For the lame share I reuse stableHash, as freeRatio does, but I salt the key with a "lame:" prefix. A name's lameness is then repeatable across runs and does not line up with whether it is free. The check only applies when the name is registered, because a lame delegation for a name that does not exist makes no sense.

For the counting faults I need a quint64 m_questions member. It goes up on every question before anything else is decided, so refused questions count too. Once the count passes dnsSilentAfter, the answer function returns an empty byte array. Probably the sending code treats empty as "send nothing", and I still need to check that on both the UDP and the TCP paths. The order of the chain matters. REFUSED from the limit stays first. SERVFAIL, from a lame name or the every-K rule, comes before fabrication and hijack, so a lame name never gets a delegation out of another fault. Fabrication only touches NS questions and answers with two records, ns1 and ns2 under parking.test, with answerCount set to 2. The class choice has to reach every record, so record stops being static and becomes a const member that reads m_options.dnsChaos and writes 3 instead of 1. That is the smallest way to make all answers and authority records carry the wrong class at once.

One more case. The client is going to ask names that cannot exist, to catch a resolver that invents delegations. Those names have a very long first label. In isFree, when the server is not working from a registered list, I treat a key whose first dot sits past position 40 as free. That way freeRatio's hash cannot happen to mark such a name registered and make an honest resolver look like a liar. With a registered list the name is simply absent, so it is already free.

Parsing follows the existing options. servfailRatio is read as a double only when set. servfailEvery and dnsSilentAfter go through the number helper, and the results feed into all, so bad input fails the start. The two booleans come from isSet. The help texts describe each fault in the same tone as the others.

The tests should pin down the behaviour through the client. With SERVFAIL for every registered name, with class CH records, and with made-up delegations, the registry must still be asked for every name. Under an ending whose registry answers 404 for everything, a name that got SERVFAIL, a silence or a malformed answer must not be listed free. A resolver that goes silent after 100 questions, or one that makes delegations up, should be reported at the end of the run.